When X-rays are not computed, a stored X-ray record still carries the bremsstrahlung window array, the depth curves and the spectrum's channel centres. Nothing fills these. Only the empty spectrum channels are left out today. Records without X-rays, including settings-only entries, should leave out every such array and the centres, so the stored record is small. Restoring must rebuild each one exactly.

Today the header has a second LeaveOutZeroArrays overload that takes a channel count. It only handles a spectrum set up without its channels: each empty per-channel array is noted as that many zeros. The handle still lays out the bremsstrahlung Window and the curves even without X-rays. The spectrum's channel centres are always stored, though AxisCentre can recompute them. I'll replace that overload with LeaveOutZerosNotLaidOut(record). It needs no count, because each array's length comes from its own axis: windows, depth bins or channels. For an element's curves, the length counts only where HasK/HasL marks the shell present and, for a line, where the line's flag is set too. The handle gains an m_layOutZeros switch and skips those assignments when nothing fills them.

Centres are left out only if they match AxisCentre bit for bit, compared via bit_cast. Otherwise a value that only looks equal could change on restore. Zero bins means nothing is left out. Callers of the old overload, probably the handle's set-up, need a look. Tests should round-trip records with absent shells, with mismatched centres, and with NbBin ≤ 0.